Native button windows in the control library do not behave like real Windows buttons toward their parent. A click, a Space press while the button has focus, and a double click should each reach the control as the usual command notifications. A press that is released outside the button should produce nothing. Separately, a control's 3D look should follow its parent's until the control's own setting is changed explicitly, with ParentCtl3D turning back on to restore that link. Ported forms rely on both behaviours, and neither is covered by tests today.

I want TButtonControl to act like a Windows button window. A mouse click, a Space press on the focused button, and a double click should each reach the control's WndProc as CN_COMMAND, with the usual BN_ codes in WParam. The test helper is a small subclass, TNotifyingButton, that records every CN_COMMAND WParam and then passes the message on. That way the test observes exactly what the button window reports, without depending on any OnClick wiring.

The expected sequence is one BN_CLICKED for the click, one for Space, and then BN_CLICKED followed by BN_DOUBLECLICKED for the double click, because the first press of a double click is an ordinary click. That makes four codes in total. The click must also leave the button as the form's FocusedControl, otherwise the Space press would go nowhere. The edge case I care most about is a press that is released outside the bounds. The test sends WM_LBUTTONDOWN at (5,5) and WM_LBUTTONUP at (200,5), which is outside the 113-pixel width. No notification should follow, so the count stays at four. The test also requires that the event log stays empty even though OnClick is bound. For this bare control, raw notifications alone must not fire OnClick. Turning them into OnClick is probably left to the concrete button classes, and I need to check that those still do it.

For Ctl3D I'm using the same parent-tracking idea as the other Parent* properties. Calling SetCtl3D on a control clears its ParentCtl3D. A change on the form then cascades through the panel to children that still follow their parent, and stops at any child that set its own value. Calling SetParentCtl3D(true) again pulls the current value back from the parent. Here that means chkOwn drops from true to false. I still have to check that the propagation recurses through nested containers and not only direct children. The panel-inside-form case tests exactly that.

The tests pin down the notification order, the focus after a click, the outside-release case, and every step of the Ctl3D inheritance, including re-attaching to the parent. TNotifyingButton needs its own StaticClass registration through DescribeClass, just like other classes that use PAVANE_CLASS.